When a TFTP put finishes and the server's final ACK is lost, the peer resends its last DATA block and gets no answer, so the client thinks the upload failed. The server should acknowledge that final block again for a while, without writing anything twice.

Right now, when a put completes, removeSession reports the status and closes the session, and that closes its socket with it. If the client never got the last ACK and retransmits the final DATA, nothing is listening. RFC 1350 expects the receiver to dally for this case. I don't want to keep the whole session alive, because it has already reported its status and the milestones would change. So I'll take just the socket, the peer address and the 4-byte final ACK out of a finished write session. The server keeps them for about one timeout, answers only a DATA from that peer whose block number matches the final one, and lets tick expire them. The timer has to keep running while such entries remain, and Stop and the destructor must drop them.

The test extends the lost-ACK put case. After the session drains, resending block 3 should bring back ACK 3. Resending block 2 should get no reply. The file should be unchanged, and the milestones should stay 1, 3, 0, which shows no second report and no second write.